In the display test, walking through the screens by touch sometimes fails. Consecutive taps that land on the same spot arrive instantly and are read as one double-click, so the second tap is lost. When that step fails, the message shows only the two screen names, not which size, screen or key was tapped. Touch walks should behave like a real finger, and a failure should say where it happened.

Right now `tap` takes the point from `at(on, key)`, checks with `childAt` that the widget under it is the one meant, and clicks there. In the walk over screens, two taps in a row can fall on the same spot, for example the same button position on consecutive screens. The test's taps come in at once, so they count as a double-click and one of them gets swallowed. Then `t_->top()` is not the expected screen, and the `QCOMPARE` only prints the two screen names. I don't want to slow the test with waits to get past the double-click interval. Instead I'll remember the last tapped point in a new member `lastTap_`. When a touch device is set and the new point is within 10 Manhattan pixels of the last one, I move it 24 pixels to the right, the way a real finger never lands twice on exactly the same place. Mouse taps stay as they are. The `childAt`/`isAncestorOf` check still runs on the shifted point, so if the move leaves the widget the test says so instead of clicking something else.

Next, I'll swap the `QCOMPARE` on `top()` for a `QVERIFY2` whose message gives `size_`, the screen, the key, and the screen we actually reached. That way a failure at one window size can be told apart from the others.